PDFs that keep their catalog, Info dictionary and page objects inside object streams, which is common in files from modern tools, currently read as empty: no page count, no title, no author, no dates. Cross-reference stream rows for compressed objects are simply dropped. I want those objects found and read like any other, so that metadata and page counts match what pdfinfo and qpdf report for these files. Damaged or hostile object streams, such as ones whose header claims far more objects than it holds or gives offsets past the end, must stay cheap to read and yield nothing for the bad entries.

Right now the cross-reference stream parser keeps type 1 rows as "x" entries at their byte offsets and throws away type 2 rows. The header comment says outright that objects inside object streams are not handled. So when a file generated with object streams puts its Info, catalog and pages in one, the lookup for those numbers finds nothing. PageCount stays 0 and every metadata field stays empty. The tool-fixture test records exactly this: it branches on "objstm" in the file name and expects 0 pages and empty titles there.

The fix begins in the xref table. A type 2 row carries the number of the object stream and the object's index inside it, not an offset, so the entry gets two new fields, StreamObject and StreamIndex, and a new kind "c". An AddCompressedXRefEntry sits next to AddXRefEntry and keeps the same rule: the first section read, the newest, wins. I considered packing the stream number into Offset. That would confuse every reader of Offset, and it could not carry the index, so separate fields are cleaner. ReadObjectText then has to send "c" entries to a path that inflates the object stream and slices out the object's text. I'll cache the stream read last, because Info and catalog often share one. Page counting also has to walk the page objects that live in object streams.

The edge cases come from the object stream header. /N can claim a billion objects. I will read pairs only as far as the header text before /First really holds them, and never reserve anything from /N. An offset like 99999 that lands past the inflated data must give an empty object and nothing else. Inflation stays under kPDFMaxInflated for each stream and for all object streams of a file together, so a file with many object streams can't multiply the cost. An object whose index points beyond the pairs read, as object 5 at place 3 does in my hand-made case, also has to come back empty.

The existing predictor and /Index tests change their expectations. The row {2, 5, 1} now shows up, for example as "2:5.1c", and "1:5.1c" in the huge-count case where the second subsection renumbers. So the Offsets helper prints stream.index for compressed entries. That also checks that /Index numbering applies to compressed rows the same way it applies to the others.

A new test builds an object stream by hand: a header listing 2, 3 and 4, with 4 at 99999, /N set to one billion, and an xref stream whose /Info is 2 and /Root is 5. It pins down several things. The title, and the author given as UTF-16 with a BOM, come out correctly. Object 3 returns exactly the page text. Objects 4 and 5 return empty. PageCount is 1 even though the catalog can't be read, which shows the scan over object streams counts pages by itself. The largest allocation stays under 1 MiB. A quick-mode TDocumentInfoPDF opened on the same bytes still counts the page but leaves the title empty, so quick mode must not load metadata from object streams. That matches how I expect quick mode to treat Info today, but it still needs a look.

The tool fixture test drops its branch and expects the same pdfinfo and exiftool values for every fixture. It then parses qpdf's "compressed; stream = … index = …" lines and compares StreamObject and StreamIndex against them. It requires at least one compressed entry whenever the fixture name contains "objstm", so the object-stream fixtures actually exercise the new path.